Operations on the allegiance tree's selected character are sent by filling the shared connection step by step and answered by reading its raw reply buffer directly. That couples each caller to the cycle's internals. Callers should instead describe what to send and receive the reply they act on.

Today the tree's private Open takes the acting login, an msgid and a status text. It opens the request on the cycle itself and returns a bool that is false when nothing is to be sent. Elsewhere, handlers reach into cycle.HTTP.strHTTPData and poke fields like bWaitForOp and iCurrentOp directly. That spreads knowledge of the connection's state across many classes. The cycle is gaining a StartOperation that takes a whole request, with head fields placed before msgid. Routes now get the reply handed to them.

So I am turning Open into a static function that only builds and returns the request. Taking no member state, it fits being static. The caller then starts it on the cycle. Since the header forward-declares Request, its definition must be visible wherever Open is defined and called. The "nothing to send" case no longer comes back as a bool, so I still need to check how each caller handles it. A test should confirm that the request carries the acting login, msgid, status and fields, and that the tree reloads after a success.